Two pieces of low-level logic exist in more than one copy. The code that makes a watcher id and the code that makes unique suffixes for temporary files each build their own 32-character lower-case hex string from a random UUID. The helper that reports where a byte string stops being valid UTF-8 carries its own decoder, separate from the project's shared UTF-8 handling. Each should have one implementation, used everywhere, so the copies cannot drift. The error text callers see for bad UTF-8 and the shape of generated ids should stay the same.

Today `utf8_fault` asks `simdjson::validate_utf8` first and, only when that fails, calls a local `locate_utf8_fault` to walk the bytes and find the first fault. That walker sorts lead bytes into widths of 2, 3 or 4. It checks the second byte against the narrowed ranges for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF. It reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The same file also has `random_uuid_hex`, which calls `uuid_generate_random` and hex-encodes the 16 bytes. The watcher code has `new_watcher_id`, which does exactly the same thing.

The cause is plain duplication. The watcher code already includes a shared UTF-8 header, so the project probably has a decoder there that reports a structured error. The hand-written walker in this file is a second decoder with its own idea of what counts as invalid. If the two ever disagree on an edge such as a surrogate or a truncated four-byte sequence, users get different answers depending on which path checked the text. The UUID helper is trivial, but two copies means two places that include `<uuid/uuid.h>` and must agree on format.

I'll keep the simdjson fast path, since it answers the common valid case cheaply. On failure I'll call the shared `check_utf8` and turn its error into text with `describe`. I won't move this file's walker into the shared header, because the shared decoder already exists and is used elsewhere. Keeping the walker would leave two decoders alive. For the UUID I'll move the single hex-encoding function into a small shared header and source pair. Both this file and the watcher will include it. The watcher's `watch_start` will call `random_uuid_hex` in place of `new_watcher_id`, and both local copies go away, along with the direct `<uuid/uuid.h>` includes. The build files still need a look, so the new source is compiled and whatever links libuuid still links it.

One edge case is when simdjson rejects the input but `check_utf8` finds nothing. I'll return no fault there, as the old walker did when it fell through. That should not happen if both are correct, but throwing or asserting would be worse for callers. More important is the message text. Callers and tests may match on the exact strings, so I need to check that `describe` produces the same wording and the same index and length semantics. That means the byte count in the "invalid" message and the index of the lead byte. If it doesn't, `describe` needs adjusting rather than callers.

Tests should pin the fault messages for each kind of bad input. That covers a stray continuation byte, a lead like C0 or F5, an E0 followed by a byte below A0, an ED surrogate, an F4 above 8F, a truncated sequence at end of input, and a bad third or fourth byte. Each needs the exact index. Valid multi-byte text should still give no fault. For ids, a test should check that `random_uuid_hex` returns 32 lower-case hex digits and that two calls differ. Watcher ids and temporary-file suffixes should keep that same shape.